Syncing reads the SQLite stores of other tools (Codex state, OpenCode, Conductor, Goose). When one of those stores is in write-ahead-log mode and its tool is closed, opening it read-only can leave -wal and -shm files in that tool's folder. Our sync must never create or change files there. A store that another process has briefly locked should delay the import, not fail it. A store that stays locked should fail with a message naming the source, the file, and SQLite's own reason. Sync tests should pin all three behaviours.

The sync tests build a fake home with the source stores, run `sync()`, and check `refreshFailures` and the stored conversations. The locked-database test holds an exclusive transaction on the Conductor store. Of its failures, it then only checks that there are two: the fixture's store that never was a database, and the locked one. It does not check the failure's wording, or whether sync waited at all before giving up. Nothing checks what reading a write-ahead-log store does to the files next to it.

The cause of the stray files is how SQLite works. For a database in WAL mode, even a read-only connection wants the -wal and -shm files and will create them beside the database. When the owning tool is closed, neither file exists, so our read would make them. The connection layer is gaining a way to open another tool's file: read-only, and immutable when the store is in WAL mode with no live log. The connection tests cover that at the unit level. Here I want the same promise pinned end to end, through every source that reads a database.

For the new test, I switch the Codex state store and the OpenCode, Conductor and Goose databases to WAL with a `PRAGMA journal_mode = WAL`. Then I take a snapshot with `sourceFiles()`, sync, and compare the snapshot. I run sync twice, because the second round may take a different path for stores it has already seen, and that path must not touch anything either. Afterwards every expected conversation must be stored, and an OpenCode message text must read back correctly, so that reading the immutable copy actually returns data. The one expected failure is still the store that never was a database. If `sourceFiles()`, `storedTexts` or the per-store path helpers do not exist yet, I add them to the fixture. `sourceFiles()` should capture enough, probably names plus modification times or content, to catch a file that was changed, not just one that was added.

For locks, a reader that fails at once turns a harmless overlap with the tool's own write into a missed sync. So the connection should wait briefly before failing. I don't want to fake this with a mock. Instead a second test takes `BEGIN EXCLUSIVE`, updates the Conductor title, and releases it from a `std::thread` after 300 ms, which needs `<thread>`. Sync must return with only the usual single failure, and the stored title must be "Written meanwhile". That proves the read happened after the commit and was not skipped. The thread is joined right after sync, before the assertions on its result, so the writer is closed by then.

In the existing lock test, I change the size check to `ASSERT_EQ` so that indexing `refreshFailures[0]` is guarded. I then expect exactly "Conductor: SQLite error 5 in “path”: database is locked", with the path in curly quotes. That ties down three things: the source name, the file, and SQLite's code and text. It also relies on the Conductor failure being reported first, and I should confirm the sync order guarantees that.

Edge cases are a live log held open by a running tool, which must not be read as immutable, and odd characters in paths. The connection tests cover both, so here I keep to the sync-level behaviour.